The responsiveness benchmark that measures how fast a button reacts while a pane is busy gives skewed numbers. Its wait loop keeps polling the event loop, so the harness burns CPU on its own while it runs. The first event a background prober thread posts can also set up Qt's input state off the GUI thread. We want quiet waits and clean, trustworthy measurements.

RunFor currently spins on Clock::now() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the deadline. That never sleeps, because this processEvents overload ignores WaitForMoreEvents, so it spins even when idle. It also returns over and over and re-checks the clock, which adds to the process CPU time that CpuSeconds reads and muddies the measurement. I'd rather run a local QEventLoop and end it with a QTimer::singleShot at the deadline. The loop then sleeps until events arrive or the timer fires. That is simpler than tuning the poll interval, and nested dispatch keeps working as before. The conversion to int milliseconds truncates fractions of a millisecond, which is fine here.

Second, the Prober thread builds mouse events and posts them to Button. Building a QMouseEvent probably needs the primary pointing device. If it doesn't exist yet, the first event lazily creates it on the prober thread. So I touch QPointingDevice::primaryPointingDevice() on the main thread before starting the thread. A check should confirm that idle CPU during RunFor falls and that the first probe no longer creates the device off the GUI thread.